The BODY and BODYSTRUCTURE tests check only the item text. They use a helper that fetches one item and strips off everything around it. Because of that, they never confirm that the server sends the untagged FETCH line, the closing parenthesis, the CRLF or the tagged completion. The other fetch tests are moving to comparing the complete response. These should do the same, so that a structure that comes out right in a broken reply still fails. The set of shapes covered should stay as it is, and the cases should be easier to read.

Right now `ExpectStructures` takes a vector of `ShapeCase` records, each holding a message and a structure. For each record it calls `FetchOne` twice, once with "BODYSTRUCTURE" and once with "BODY". It compares the result to the label, a space and the structure. All it sees is the item text, so a wrong sequence number, a missing ")" or a missing "a1 OK FETCH completed" line would pass. The envelope tests are switching to `FetchAlone` and wrapping their expectations in `Answer`, which builds the whole reply. I want the structure tests on the same footing, so `FetchOne` can stop being the way these tests read results.

I plan to drop `ShapeCase` and take a vector of string pairs, which is the form the section tests already use. Structured bindings give me `message` and `structure` by name. I could keep two `EXPECT_EQ` lines, but an inner loop over the labels "BODY" and "BODYSTRUCTURE" says directly that both items give the same text. The loop variable is a `std::string`, so `label + " " + structure` joins cleanly, and the result goes through `Answer`. The failure message still streams the message text. I need to add `<utility>` and `<vector>` to the includes, since the helper now names both types.

In `MultipartShapes`, the disposition cases are built in a separate loop that pushes four one-part messages onto `cases`. Each one repeats the same Content-ID line, `junk <first> <second@x>`. That was the only reason `cases` had to be a named, mutable vector. I'd rather write all four dispositions into a single multipart message with four parts, and pass the whole list straight to `ExpectStructures`.

That message needs care on two edge cases. The first part has Content-Disposition "inline" and the Content-ID line. It must still show that a bare "inline" gives NIL and that the ID is taken from its last "<", giving "<second@x>". The second part, "inline; ", must give ("inline" NIL). The two attachment parts keep the plain filename and the quoted "a;b.txt" with a size parameter. Each body is "z" plus CRLF, so every part has size 3. The old `untyped` prefix can then absorb the "3 NIL " and become `bare`, which shortens both the nine-part expectation and the disposition expectations.

The part with no closing delimiter is the one place where the size differs. Its body "x\r\ny\r\n" runs to the end and measures 6, so I'll write that prefix out in full rather than bend `bare` to fit. The ten-part message must still show that only nine parts are reported. The nine-part string is built with `bare` plus "NIL NIL) " for the first nine, then `mixed`. The single-part test probably also goes through `ExpectStructures`, so its expectations need the same `Answer` form, though it should not need new text.

What the tests must pin down afterwards is the full reply for both labels on every shape. That means the untagged FETCH wrapper and the tagged OK line, around the same structures as before: nested multiparts, dispositions with and without parameters, the Content-ID rule, the nine-part cap and the unterminated last part. Other tests that use `FetchOne` probably need the same move, and whether the helper can then go entirely still needs a look.